When the radio link to a sensor gets crowded, notifications are lost on the way to the app, and nothing tells the user. A run simply ends up with fewer samples than the chosen sampling period should give, and no one can tell whether a device, the period or the number of connected devices is at fault. During a run we want to see, for each device, what its link actually carries. Before a start we want an estimate of how loaded the links of the connected devices would be at the chosen period on the current screen.

Today `RunControl::handleNotification` sends each payload through `dispatchPayload` into one of several sinks. On a lesson screen with port selection it uses a `PendingSink` over the port slots. Outside a run, or once the run is saved, it uses a `PendingSink` over `d.pending` for display. A `PendingSink` is also used in the branch where the stop rule decides the outcome. A `RecordSink` is used when the payload is recorded. None of these paths counts anything. The only count is `countedSamples_`, which is run-wide and concerns the stop rule, not the link. So there is no way to compare what arrives per device with what the period says should arrive.

I'll give `RunControl` a `LinkMeter` member, built from the same clock as the pump, and a public accessor to it. `beginRun` already walks `channels_.distinctDevices()` to fill `run_->deviceIds`. In that same loop I'll collect each device's id and display name and hand them to `meter_.beginRun`, together with `settings_.tanSoLayMau` and `screenId_`. `setRunning(false)` calls `meter_.endRun()`, so every way a run stops closes the meter. The estimate before a start is a const `startLinkLoad` that passes the distinct devices' names, the period and the screen to `linkLoadFor`, which presumably lives in the new link capacity header. That header and the meter itself still need writing and a look.

I want to count samples without touching `dispatchPayload` or each sink. So I'll wrap the existing sink in a small `CountingSink` that forwards every `append` and tallies two things: all values, and the samples on channel 0 as sample instants, since every decoder fills channel 0 once per instant. Counting inside `RecordSink` alone would miss the display and port paths. Counting through the decoders' return value would conflate the stop-rule count with what the link delivered.

Every notification is reported with `meter_.notification(row, payload)` before the route switch, so text payloads count as link traffic too, even though they carry no samples. Sample instants are reported on every sample path. Values are reported only where the payload is actually recorded; the display, port and stop-rule paths pass 0. Looking up a device's meter row on every payload would be wasteful, so `Device` caches `meterRow` along with the meter's `serial()` at the time of lookup. When a new run bumps the serial, the row is looked up again with `rowOf`. A device that was not connected at run start probably gets a row meaning "none", and the meter has to ignore that.

Edge cases worth keeping in mind: notifications that arrive between runs, where the meter is presumably idle; a device that joins after `beginRun`; and the stop-rule branch, where the sink is scoped in braces, so its count must be read before the scope ends. Renaming the local `RecordSink` variable lets the counting wrapper keep the name `recorded` that the rest of the function already uses.

For tests, the simulated client needs a way to lose notifications. `dropEveryNthNotification` makes `deliver` skip the n-th, 2n-th and so on, and 0 loses none. A test should run a device at a known period with, say, every tenth notification dropped, then check the meter's counts per device: received notifications, instants and recorded values. It should also check that values stay zero outside a run while instants still count, and that stopping the run ends metering. A separate check should confirm that `startLinkLoad` rises with more devices or a shorter period.